Owned parts such as the lazily created bitmap on a menu item are made in one step and get their change handler in a later step, and the same pattern is repeated across many controls. Each part should come into existence already wired to its owner, the same way everywhere.

Right now TMenuItem::Bitmap() checks the owning pointer FBitmap, creates a TBitmap with std::make_unique, sets its OnChange to call MenuChanged(false), and returns the raw pointer. For a moment the bitmap exists without its handler, and every control repeats this create-then-wire sequence its own way. The other controls are moving their parts (glyphs, fonts, timers, constraints) to an owning holder built from a factory lambda. Judging by its use, that holder probably offers Held(), MakeWith(factory), Get() and operator->. I want TMenuItem on the same holder so construction and wiring are one act.

Here the bitmap stays lazy. I only build it when Held() is false, using MakeWith with a factory that makes the TBitmap, sets OnChange and returns it. Bitmap() then returns Get(). FBitmap's declared type in the header has to change. Any other place that tests FBitmap for truth or calls get() still needs a look and must move to Held() and Get(). A test should check that the first Bitmap() call returns a bitmap whose changes call MenuChanged. Later calls must return the same pointer, and SetBitmap must still assign through it.